The tokenize command builds a whole editor memo just to print each line's end state and attribute bytes, so large inputs are held twice over in memory. It should parse the lines one after another, carrying the state, without keeping the whole text model. Its output must stay byte-for-byte what the editor model produces, so the two must split lines in exactly the same way.

TDCMemo::SetText splits the UTF-8 text itself. It treats "\r\n" as one break and a lone "\r" or "\n" as one, and it pushes one LineData per line. It records the first break it meets as LineBreak, falling back to "\n" when there is none. It sets trailingBreak_ when the text ends right after a break. If tokenize stops using the memo and splits on its own, a second copy of that loop could drift from this one. Then CR-only or mixed files would get different line numbers and states than the editor gives. So I am moving the splitting into a shared line walker in SourceLines.h that reports each line with its break. Both SetText and tokenize will use it, which is better than keeping two copies of the loop in step.

In SetText the callback keeps the first non-empty break for LineBreak. A trailing break now follows from the last byte being '\n' or '\r'. This matches the old result: the old code ended with start equal to the size exactly when the text ended in a break, and empty text gave false both ways. I still need to check that the walker yields no line for empty text and none after a final break, because that is what the old loop did. Tests should cover LF, CRLF, lone CR, mixed breaks, a trailing break and empty text. They should check the line count, LineBreak and the trailing flag, and that tokenize prints the same lines as before.